The fourteen shared SOAP binding units are spelled out by hand, in the same order, in the Galdera plug-in, the Tovrine plug-in, a benchmark and the test helpers. Any change to that list has to be repeated in every copy, and the copies can quietly drift out of order. There should be one shared list, and each plug-in should add only its own units after it.

Right now this plug-in's kUnits is a const array. It starts with soapreg::kUnit and the thirteen soap binding units, then adds U_WSIntegracaoCTF, UDeDadosParaJSON, GalderaScriptCalls and kScriptCallsUnit. The Tovrine plug-in, the benchmark and the soaptest helpers each repeat that same prefix. The tests even get Tovrine's list by dropping the last element of Galdera's, which only works while CTF happens to be the only extra unit. I'll put the prefix in the bindings header as soap::kBindingUnits and have each caller join it with its own units. A runtime vector built during dynamic initialization won't do, because the plug-in's load runs as a library constructor, possibly before any dynamic initializer in its files has run. So the join has to happen at compile time: a constexpr rtl::JoinUnits that takes arrays by reference and returns a std::array sized by the sum of their lengths.

The order has to stay exactly what it is, because finalization runs in reverse: first the binding units, then U_WSIntegracaoCTF and the rest in their current order. This plug-in keeps CTF as the first of its own units. Tovrine doesn't list it, and TovrineUnits can simply return kBindingUnits. Whatever kUnits is passed to still needs a check that it accepts a std::array, probably through a span. A test should confirm that the joined list has the same entries, in the same order, as the old hand-written one, and that Tovrine's list is exactly the binding units.